Opening the send window, or declining to go on with a partly sent batch, empties the payslip table before anything new has been converted. If the conversion then fails or is refused, the earlier batch is gone, even though another send may still be working through it. The earlier batch should stay in the table until this window's own conversion succeeds and replaces it.

Today the constructor and PrePareSend both empty the batch, according to their comments. When the user says no to resuming, prepareBatch calls ClearPaySlips before convertSheet runs. Any failure after that point leaves an empty table. The resume question is also asked about whatever batch happens to be in the table, even one this window never produced. I am replacing prepareBatch with keepBatch. It only asks the question and clears nothing. I am also adding a converted_ flag that is set once convertSheet stores its result. sendPayslips keeps the batch only when converted_ is set and keepBatch returns true; in every other case it converts, and the conversion goes through replaceBatch, so old rows leave only when new ones are written. I am not clearing just before the conversion, because that would still lose the batch when the conversion fails.

The header comments need to say that the batch survives construction and PrePareSend, and that PrePareSend's true result means the database can be opened. A refused replacement should show its own errorText, not the system-error text. Tests should check three things. A failed or refused conversion leaves the earlier batch untouched. The resume prompt never appears before this window has converted. A fully unsent own batch is converted again without asking.